When a level-N job resumes after a power loss, the merged level-0 index or the data files may have been cut short or spoilt after the merge finished. Today the pyramid stage reads whatever index it finds. That can produce a pyramid that lacks tiles and still passes verification. The stage should trust only what the merge recorded. When its inputs no longer match that record, the job should go back to the stage that makes them again rather than carry on. The user should also be told why the pyramid started over.

At present prepare() loads the whole merged index with loadZLM and treats every record with tz and fz both zero as level 0. Anything else counts as left over from an earlier run of this stage. Nothing checks the index against what the merge wrote. A truncated index quietly yields fewer level-0 records, and the resulting collection is consistent with itself. The checkpoint file can carry stage input digests, so I read the checkpoint in prepare and keep its StageInputDigests in the writer. When they name a merged size and hash, I digest that prefix of the index.

If the prefix matches, the level-0 records are exactly the merge's bytes: I load with that size limit. I also read the full index only to count for the log, tolerating a failure there. In the loop, a level-0 record that is not in the merged set is skipped. If the prefix does not match, I throw DamagedStageInput for CHECKPOINT_STAGE2 so the engine goes back to the merge. Any runtime error while the index is known to be altered is raised the same way. When no digest is known, the old behaviour stays.

Resumes have a further gap. A data file can keep its size yet be spoilt near its end, and the published collection will not show that. So I add a check that reads back the records in the last stretch of the current data file against their digests. The digests must be carried into every checkpoint this writer writes. I also expose went_back() so the reason a pyramid restarted despite having a checkpoint can be reported. Tests should truncate the merged index, corrupt its prefix, and spoil a data file's tail at unchanged size. Each case must end in a restart of the right stage rather than in a verified pyramid with missing tiles.